The connect dialog asks for an ODBC user name and password in two fields of its own. This ignores a login the data source already stores. A recent ODBC entry with an empty password also reopens the whole dialog. The wanted outcome: the login is taken from the data source, and it is asked for only when the source keeps none. This happens on every way in, meaning startup, the dialog and the recent list.

Right now frmPripojeni builds txtUzivatel and txtHeslo under the ODBC source combo. location() copies them into DatabaseLocation.user and .password, and preset() fills them back in. DatabaseMenu::openRecent detects an ODBC entry with an empty password and sends it through showDialog so the password can be typed again. This puts the login in one dialog only. Startup and the recent list have to go around it, and a source that stores its own credentials still gets blank fields. I'd rather have a single login step, logInTo, that every path calls before opening a source: switchTo, connectAtStartup and the dialog's test.

Once that exists, the dialog names only the place. I'll drop both line edits and their members. m_odbcControls shrinks to the combo, and location() returns a bare DatabaseLocation::odbc(dsn). preset()'s comment loses the remark about retyping the password. The note under the form should explain that the name and password come from the source and that the program asks when they aren't stored. testConnection has to log in before it probes. Tests should check three things: a source without a login prompts before anything opens, a failed try stays in the login dialog, and cancelling ends startup the same way a refusal does.